Three test files each carry their own copy of the same small helpers: one reads a file's bytes and the other writes bytes to a file. The copies have already drifted, since one reports failure through QVERIFY and the others return a bool. The tests should share a single definition, so that a fix or change lands everywhere at once.

This test file, which appears to be the Windows one since it uses DWORD attributes, defines contentOf and writeFile in its anonymous namespace. contentOf returns the file's bytes, or "<unreadable>" if the file will not open. writeFile returns whether the file opened and every byte was written. The POSIX replace test has identical copies. The work-log test's writeFile returns void and checks through QVERIFY and QCOMPARE internally. I am moving both helpers into a shared header, FileContents.h. The bool-returning form is the one to keep, because QVERIFY inside a void helper only returns from the helper, and the test carries on after a failed write. So the call sites in the work-log test become QVERIFY(writeFile(...)).

In this file I include the header and delete the local copies. The existing call sites should already be wrapping the bool result, but I should check them. The shared header probably needs the functions to be inline and outside the anonymous namespace to avoid ODR or duplicate-symbol trouble. I also need to check that it includes QFile and QByteArray itself. Then the build files for all three tests must still find it. The behaviour of the tests should stay the same, so the existing suites passing is the check.